The pix subcommand of pitwright-cli keeps its own hand-written usage text, and its own wording for a frame argument that is not a number. Both can drift from the rest of the CLI. It also treats failures in three ways: PNG encoding and atomic writes report an error string where empty means success, and saving has a plain error field. The shared file and encoding layers now return result objects that say success or failure directly. The pix command should use the shared usage and message wording and handle those results. Its behaviour and exit codes should stay the same.

Right now the pix command keeps kPixUsage, a literal block with four usage lines, and Usage passes it to UsageError. LoadForFrame builds its own text for a bad FRAME argument, "FRAME must be a frame number, not '…'". When a subcommand is changed, these have to be updated by hand, and other commands probably word the same error a little differently. I plan to make the usage come from the shared UsageLines helper, keyed by "pix info", "pix bmp", "pix flip" and "pix erase". The frame message will come from NotAFrameNumber. That way the CLI has one source for both. I need to check that UsageLines knows all four keys and gives the same options the old text listed for bmp, meaning --palette, --data and --format.

The other part is the move to Result. In the ExportEncoder typedef in the export header, std::string is already replaced by Result<void>. So EncodeIndexedPng and WriteFileAtomic now probably return a Result. The `if (std::string err = ...; !err.empty())` pattern no longer compiles, or worse, means something else. I will bind each return value as const auto, test it as a bool, and read .error() for the message. That keeps the "outPath: " prefix on encode failures and passes the write error through without a prefix. SaveOutcome seems to have changed too: error is now an accessor that returns a struct with a reason field. So the save path reads saved.error().reason, and its ok() check stays as it was.

I could have kept string returns and adapted only at the call sites. But the encoder typedef has already moved, and mixing the two conventions is how the "empty means success" inversion gets misread. So I am following the shared type instead.

Edge cases: a Result with an empty error message should still count as failure, and it must not be treated as success. LoadForFrame's handling of file errors stays as it is. Tests should check the exact usage text for pix with no arguments. They should check the non-numeric FRAME message. They should check that a write into a missing directory still exits through Fail with the path in the message. They should check that a save to a read-only target reports the reason, not an empty string.